Tests still lean on the program-wide family: a test folder made without being handed a family points the global one at its directory. The test-support helpers also keep forwarding overloads that reach for the global family. The global family is going away, since the main window now owns the open family. So a test folder made on its own needs a family of its own, and the global-family shortcuts should go. Tests must also fail loudly instead of writing files into whatever directory they run from.

Today the default WorkFolder constructor delegates to the family constructor with ProgramFamily(), so it binds the test's folder to the program-wide family. The write, personOnDisk, marriageOnDisk, detailOnDisk and changePerson overloads without a family do the same. The program state is losing its family: the main window holds one itself and vars.h no longer offers ProgramFamily. So these forwarders can't compile and must go, along with the deprecated declarations in the header. The default WorkFolder can't simply borrow someone else's family either. I'll have it own one through a unique_ptr, declared before the raw m_family pointer so that m_own is built first and its get() is valid in the initializer list. The constructor body then sets the family's folder and AppDataPath to the temp path, as the family-taking constructor does.

A family whose folder is empty would make writeFile build a bare relative path and drop files in the current directory. That is easy to hit now that a second main window starts without a folder. So writeFile should stop with qFatal naming the file when the folder is empty, ahead of the existing write failure check. Other forwarders that reach for ProgramFamily, such as the relatives helpers and PersonFileReader's folder constructor, must go too. A test should check that a default WorkFolder writes into its own temp path, and that an empty-folder family aborts.